Two test programs each carry their own identical private routine for reading a whole file into a NUL-terminated buffer. Any fix or change has to be made twice and the copies can drift apart. Both programs should read input files through one shared implementation, with the same behaviour as today.

Right now this program and a sibling one each define a static read_file. It opens the path in binary mode and seeks to the end to get the size with ftell. It seeks back, mallocs size plus one bytes and freads exactly size bytes. On a short read it frees the buffer and returns NULL; otherwise it writes a terminating zero. A failed fopen also gives NULL. The two copies match character for character, so I want one definition in a common header that both files include, and I drop the local copies. The benchmark files are getting the same treatment for their duplicated Ready setup. I prefer one shared helper over keeping static copies in sync by hand.

The shared version has to keep the exact contract: NULL on open, seek, size or short-read failure, a malloc'd buffer the caller releases with free, and NUL termination. This file replaces every C library allocation function, so I still need to check that the helper's malloc runs at a point where the replacement allows it, as the local copy did. The call sites in main should need no change if the name and signature stay the same. A test should cover a normal file, an empty file that comes back as an empty string, and a missing path that comes back as NULL.